The flash-code unit test checks every letter in both cases and every row number, even though the file-head tests further down already read those numbers. It should keep only the cases nothing else covers, so the suite stays short and each behaviour has one clear test.

Right now the kCases table in HexToU16AndFlashTypesRowByRow lists each type letter twice, upper and lower case. It also lists every row number (43, 49, 53, 55, 50, 42) along with the fallbacks to type 5. The file-head tests below feed real numbers through the same lookup, so most of the number rows are probably duplicates. I still need to check that those tests really reach 43, 49, 55 and 50 before I drop them here. I am trimming the same kind of overlap in the serial timer test, which moves deadline expiry onto simulated ports.

I keep one entry per letter and alternate the case, so case-insensitivity is still pinned without testing each letter twice. I keep 53 and 42 as number samples. I keep '\0' and the number 0 because they are the cases that fall through to type 5, and file heads probably don't produce them. The two precedence cases, 'I' with 43 giving 0 and 'P' with 55 giving 3, have to stay. They are the only thing that pins the row order, where an earlier row's number beats a later row's letter. The comment should say where the remaining numbers are covered.